The upgrade view shows the plan before a run and then overwrites that same label with the run's steps and time left. The plan should stay readable beside the steps, and both should fit the smallest window. The test for a running upgrade should read the steps from where they now appear.

Today showSteps writes stepsText() into planLabel once the state is Running, Completed, Failed or Cancelled, so the plan is lost as soon as the run starts. Both texts are also joined with newlines, one item per line, which is tall. I am giving the steps their own label, stepsLabel, taken from the ui and hidden at start like the others. The plan and the steps become single paragraphs joined by a middle-dot separator, and the time left goes on a new line after the steps while the run is going. I am also stopping showLatestFirmware from resetting the notes unless the state is Choosing, so a refresh during a run does not overwrite what is shown.

The test that watches a run must read stepsLabel->text() both mid-run and after. Its checks still hold: two done marks, an under-way mark and the time-left prefix at the Left phase, and six done marks with no time-left text at the end.